Native versions of script FUNCs write their results into global variables on every call. Often no other code reads those variables until later, so the writes are wasted work inside hot loops. Natives should be allowed to hold such writes back and perform them later. The script must still see the same values wherever it reads them: in other code, in the function's own text, in NEW_GLOBAL, and after a recalculation.

Today `runNative` runs a native, takes its steps and releases its arguments. Any writes the native makes to its globals through `native.memory` happen during the call. I want a native to be able to report that it deferred those writes. The machine then remembers which FUNCs hold pending writes and writes the values out only where code could observe them. Deferral is only sound when nothing else names those slots. So `mayDefer` has to be computed per FUNC by checking whether the body or any other function refers to the native's slots as globals. From that I build a per-slot `deferrable_` table in the constructor.

The observation points are these. First, the end of `recalculate`. I also flush when `run` throws, so a script error does not lose values, and then rethrow. Second, `callFunction` when it falls back to the text version: that text reads its own variables. Third, `newGlobal` on a deferrable slot, because it tests and marks `persistent_`. Each native is queued once, guarded by its `pending` flag, and the flag is cleared on flush. The answer cache must not overwrite an answer whose writes are still pending. Tests should cover a deferred native followed by a text fallback, NEW_GLOBAL on its slot, an error mid-run, and the final values after recalculation.